Today the guest-unit generator can only write the ordinary translated units into an output directory. Nothing produces a compiled program that uses the state-free leaf variants. That leaves the state-free calling convention without differential coverage: the variant bodies, the result structures, the call-site variants, and the callers that use them. The generator should also be able to emit one self-contained program for the whole fixture image. It should contain every leaf that has a state-free form, callers that reach those leaves through state-free call sites, and a table for running each leaf against the ordinary path. The existing mode must keep working. Functions that cannot take a state-free form should be counted rather than cause a failure.

Right now main accepts exactly one argument, an output directory, and writes the ordinary guest units into it. Anything else prints usage and returns 2. I want a second mode that takes the argument pair --state-free <directory>. It creates the directory, installs the save/restore thunks from the fixture's function map the same way the normal path needs them, and writes a single state_free_program.cpp through WriteIfChanged so rebuilds stay quiet. Errors go to stderr and the process returns 1. The usage text should mention both forms.

The program is built by walking GuestFixture's function map. For each function I take the fixture's options, turn on EmitStateFreeLeafVariant, and give it a one-entry StateFreeCallSymbols map that names its own variant state_free_<hex address>. Some functions cannot be cut into a state-free leaf, for example because they call guest code. The translator refuses those with InvalidOperationError. I catch only that error and count it as refused, so any other failure still surfaces. From each successful result I take the contract on Emission->StateFree and keep the symbol and contract for the callers' maps. I also emit a ZUL_TRANSLATED_TRAIT line from the registration, which mirrors what the build graph's trait headers say, and append the unit's C++.

The two-result leaf needs more. The callers use a call-site variant of it that ignores r4, because the caller overwrites r4 right after the call. So I translate that leaf again. This time it gets its own contract in StateFreeAbiContracts, which lets the emitter check what callers believe against what it writes. It also gets an entry variant named <symbol>_r3 whose contract has the r4 bit (0x10) cleared from GprPossibleWriteMask. The map keeps the full contract, not the narrowed one, because the own-form callers need all of it.

The harness also needs a way to call each leaf from a CpuContext. For each leaf I generate a wrapper, state_free_call_<hex>. It declares the result type with StateFreeAbi::AppendResultDeclaration, builds the argument list with CallArguments, and uses StateFreeCallSites::AppendResultStores to write outputs back when HasOutputs is true. If there are no outputs it just makes the call. A table, kStateFreeLeaves, pairs each address with its name and wrapper, and kStateFreeLeafCount gives its size. The reference to StateFreeTable.h assumes that header declares StateFreeLeafEntry with those three fields, so I should confirm that.

Next come the callers, taken from codegen::StateFreeCallers. They are emitted with the full symbol and contract maps plus a call-site variant map that has one entry. Its key is VariantBlock, the two-result address, and VariantCallOrdinal, and it points at the _r3 variant. If either leaf the callers depend on failed to get a state-free form, the output would not link, so I throw a clear error instead. I also print how many leaves were emitted and how many functions were refused, so coverage drift shows up in build logs.

For testing, the differential runner should compile this file and, for every table entry, compare the state-free wrapper against the ordinary translated function on the same context. The callers should be checked against their ordinary counterparts too. The run must reach the _r3 call-site variant and must confirm that r4 and the other outputs match.